The settings file Numora.ini is read only as lines ended by LF. A file saved by an old Mac editor, with lines ended by a lone CR, reads as one long line. Its section and keys are then lost: a leading comment can swallow the whole file, or a key reads as part of the section line. The start should read lone CR, CR LF and LF alike, mixed in one file, in UTF-8 and UTF-16. Line numbers in messages should count every line ending.

Today settingsLines splits the decoded UTF-16 text with `split(u'\n')` and splits the UTF-8 bytes with `split('\n')` before it decodes each line. A lone CR never ends a line. So "; 帐套的设置\r[Database]\rPassword=…\r" is one comment line and the password is never found. "[Database]\rPassword=…" is one section line, and the key reads as part of the section's trailing text. With CR LF, each line keeps a trailing '\r', and whatever parses the line has to cope with it.

I want one splitter that works on both QByteArray and QString. A small template, linesOf, walks the text. It ends a line at '\n' or '\r', and when a '\r' is followed by '\n' it takes both as one ending, so CR LF counts as one line and line numbers in messages stay right. The final piece is always appended, as split does, so a trailing ending still gives an empty last line. Splitting the UTF-8 bytes before decoding stays correct, because CR and LF bytes never occur inside a multi-byte UTF-8 sequence. UTF-16 is split after decoding, as now. Replacing "\r\n" and then "\r" with "\n" before split would also work, but it copies the text and has to be done twice, once per type. One walker keeps the rule in one place.

The header comment that describes the format should now say that a line ends at LF, CR LF or a lone CR. The tests should cover a lone CR after a whole-line comment, after a section's comment and after a section, and a lone CR in UTF-16 LE and BE. They should also check that a key that is not read is reported with the right line number when CR LF, CR and LF are mixed, and when UTF-16 uses lone CRs.